When the clock grows to a larger skin near a screen edge, it is moved back so it fits on the screen. A busy window manager may keep reporting the old corner for a while after that move, and the clock then takes that stale position as real and jumps back off the edge. The grown face should stay where it was put, on screen, until the window manager catches up.

Today FaceResized places the face using the X server's reported corner, or Qt's if there is none, and moves it onto the screens. Look then compares the server's position with Qt's. A position that differs is taken as the truth once it has been seen twice, kMovesSettle apart. If the window manager is slow and still reports the corner we just moved away from, two looks can both see that stale corner. Look then moves the face back there, which undoes the resize fix. I will have FaceResized remember the corner it moved the face from in m_leftFrom. When Look first sees that exact corner, it waits kLateLook before the second look instead of kMovesSettle. Both places that finish with the stale corner should clear m_leftFrom: the face and the server agreeing, or a position being accepted.

This is narrower than lengthening every settle. Real moves by the user or the window manager to other places keep their short confirmation. The test grows the face past the edge at (1792, 50) and expects a single move to (1712, 50). The fake reports the old corner for 500 ms. The test waits for three looks and asserts that no further move happens and that at least 500 ms have passed.